VLESS outbounds can be configured with a "mux" block (enabled, concurrency, xudpProxyUDP443), but the interop tests against the real v2ray peers never turn it on. Every transport runs one connection per flow, so a broken multiplexer would go unnoticed. The existing TCP and UDP interop cases should also run with multiplexing on, over plain TCP and over WebSocket+TLS. A dedicated check should show that flows opened at the same time share server connections up to the configured concurrency and arrive intact. It should also show that "xudpProxyUDP443": "reject" refuses a UDP flow to port 443.

Today `Transport` has three values: Tcp, Tls and WsTls. `SetUp` picks the peer with a nested ternary and passes `t != Transport::Tcp` and `t == Transport::WsTls` straight into `vlessOutbound`. The suite's name generator is another nested ternary. `vlessOutbound` writes the settings and streamSettings and has no way to add anything after them. So nothing in this file can produce an outbound with a "mux" key.

I will give `vlessOutbound` a trailing `mux` string. When it is non-empty, it goes in as `, "mux": <json>` after streamSettings. The default is empty, so every current caller keeps producing the same JSON. Passing raw JSON, instead of a typed settings struct, keeps the helper a plain formatter and lets each test spell out exactly the config a user would write. I also add MuxTcp and MuxWsTls to the enum. The ternaries would not scale to five values, so `SetUp` will derive three booleans (ws, plain, mux) and choose the peer from those. Names come from an array indexed by the enum, and its order has to match the enum's order. Mux over plain TLS is left out because the two ends, plain TCP and WebSocket+TLS, already bound the stack.

The parameterized mux cases use "xudpProxyUDP443": "allow" with concurrency 8. With "allow", UDP in CarriesUdp goes through the multiplexer, and the policy for port 443 does not get in the way of the existing cases.

The concurrency claim needs its own test, because the parameterized ones open only a few flows. The instance state keeps mux pools per loop and per outbound, so with several loop threads the flows could spread across pools. Then the socket count would depend on scheduling. Setting `loopThreads = 1` pins every flow to one pool. I count connections through `socketControl`, which the dial path hands to the TCP socket constructor. The counter must be atomic because the hook runs on the loop thread. The instance itself only dials the VLESS server, and the peer dials the HTTP server, so the count is the number of mux connections. All ten flows must be dialed before any exchange. Otherwise sessions could finish and free slots, and the test would prove nothing about concurrency. Ten flows at eight per connection should give exactly two sockets.

Each flow asks for a different body length, 100000 + i, and `patternOk` checks it. If sessions on a shared connection got their frames mixed up, the lengths or patterns would fail.

For the reject policy, the refusal should come from our side, not from the network. `Dispatch` of a UDP flow to 127.0.0.1:443 is still expected to succeed. The refusal then shows up as an error on the first `ReadChunk` from the down stream, and it should match `ErrBlocked`, with a generous deadline so a slow peer does not turn into a false failure. The settings also gain a "skip" mode. That mode would need its own test with a socket count, and I leave it for later, not fold it into this one.